The scene-interface test fixture carries its own report-capturing error handler and manages its own error manager, although the common test utilities probably already offer the same capture. It also lives in a different namespace from the shared test code and keeps a table-driven refusal helper that the rewritten API suites no longer want. The fixture should be rebuilt on the shared capture and moved into the shared test namespace. The API suites should read more compactly, and the scene-geometry and shading suites, which still use the old names, must keep compiling without edits.

Today the fixture header defines a `CaptureHandler` deriving from `OIIO::ErrorHandler` that pushes (code, text) pairs into a vector. `RaytracerTest` owns that handler and an `ErrorManager` created with `ErrorManager::Create(&capture, 1)`. It builds a raytracer through `RendererAPI::CreateRenderer("raytracer", manager)`, clears the construction reports, and deletes both renderer and manager in its destructor. On top of that sit `take`, `expectReport`, `expectSilence` and an `expectErrors` helper that runs a list of lambdas and wants exactly one error from each. Everything is in `ovo::testing`, with `kWarning`, `kError` and `kSevere` as the level names.

The common test utilities in tests/common/test_util.h probably already have a capturing manager whose handler collects reports with `code` and `text` fields. Keeping a second, pair-based copy here means two capture mechanisms that can drift apart. I'll include that header, drop the local handler, and hold a single `CapturingManager capture` member, reading `capture.handler.reports` and passing `capture.manager` to the renderer. The manager then belongs to the capture object, so the destructor only deletes the renderer. Renderer deletion runs in the destructor body, before any member is torn down, so the renderer is gone before its manager goes away. I still need to confirm that the shared type actually owns and frees its manager.

Order matters in the constructor. The renderer is now built in the member initialiser list from `capture.manager`, so `capture` has to be declared before `renderer`; members are initialised in declaration order, and I'll keep that order. The constructor then calls `take()` so the reports from construction are discarded, the same effect as the old `clear()`. `expectReport` and `expectSilence` keep their behaviour but read `.code` and `.text` instead of `.first` and `.second`.

The rewritten API suites move to `namespace ovotest` with `using namespace ovo`, and they refer to `Error` rather than `kError`. So the fixture and the `Warning`, `Error` and `Severe` constants go into `ovotest`. I'd rather not touch the scene-geometry and shading suites, so I'll add a small block at the end that re-exports `RaytracerTest` and the three `k` constants into `ovo::testing` as aliases. That is cheaper than editing every suite now. I'm dropping `expectErrors` along with `<functional>` and `<utility>`. Before that, I need to search the tree for remaining callers, since any suite outside the API set that still uses it would stop compiling.

For verification, every API suite and the untouched geometry and shading suites should build against the new header. A freshly constructed fixture should report silence, which proves the construction reports are discarded. `expectReport` should still catch both a wrong level and a wrong text. Running the whole suite also exercises teardown, and should show that deleting the renderer and then releasing the shared manager is clean.